The peak command tests only build and pass on POSIX systems. They call ::setenv and ::unsetenv directly, which Windows lacks. They also expect the exact "No such file or directory (os error 2)" wording for a missing file, which the operating system decides. On top of that, they assume that clearing HOME and XDG_CACHE_HOME leaves the cache folder unknown, and on Windows the folder does not come from those variables. We want the suite to compile and pass on Windows as well, with no loss of coverage on POSIX.

At present, RefusalsComeBeforeAnyMessage saves HOME, calls ::unsetenv on XDG_CACHE_HOME and HOME, and expects the request to fail with "Validation error: app_cache_dir: unknown path". It then restores HOME with ::setenv. ReadFailureFailsWithoutDoneAndLeavesTheMapAlone hard-codes the POSIX errno text for a missing file. Neither part holds on Windows. The raw env calls are not portable, and the error wording for a missing file differs by platform. The cache folder there sits under local application data and does not depend on these variables, so the "unknown path" refusal probably cannot be provoked from the environment at all.

For the environment I use the set_environment helper, with std::nullopt meaning unset. The other tests and the CacheHome fixture move to the same helper. I guard the unknown-cache-dir block with native_path_syntax() == PathSyntax::Posix and do not drop it, so POSIX keeps that coverage. Per-line #ifdefs would have been the other way. A runtime check reads more clearly, matches how the cache path tests now skip, and still compiles on both sides. For the missing-file message I build the expected text from system_text::missing(), from system_text.h, so each platform compares against its own wording and not a guessed string.

One edge case: HOME is restored from a saved string. If HOME was unset to begin with, this leaves it set to an empty string. The code already behaves this way, and I keep it as it is. The tests should still pin down that the refusals come before any progress record and leave the in-memory map empty. They should also check that a read failure emits no "done" record and writes no cache file.